When the selected interface has no netplan, ifupdown or NetworkManager configuration, the daemon writes a default one. That write must never leave a half-written or world-readable file after a crash or full disk. The cleanup of an older NetworkManager profile must delete nothing except a runtime profile under /run/, whatever the lookup command prints. The choice of which manager owns the interface should be reachable from tests. Then the detection order and the deletion guard can be checked without touching the real system.

The class currently exposes only get_Interface_Name, plus the config and default-info statics. The free helpers cover subnet masks and route-table lines. Nothing declared here covers the manager-detection order, the probes for each manager's file, or the default-config generation, so tests cannot reach them. I declare the probes, get_Manager_Type and the two init functions as private statics. A friend struct Network_Test_Access opens them to tests without widening the public interface.

The paths and the NetworkManager keyfile prefix and postfix become class-level constants, so generation and probing share one definition. The IPv4 regex also becomes a single static member, which is why <regex> is now included. Generation goes through set_File_Replace with mode 0600, because netplan warns about readable files. The interface name reaches the nmcli lookup through get_Shell_Word. The line the lookup prints is cut at the first newline. It may be empty, relative, or contain ".." (for example /run/../etc/...). So I add get_Runtime_Profile_Removable as a free function: the path must be absolute, under /run/, and have no "." or ".." components. When it refuses, the daemon logs and keeps going. Making it a free function lets tests drive it directly.

Tests should pin down the path check: accepted runtime paths, relative paths, paths outside /run/, and dot components. They should also cover the detection order: netplan file, then ifupdown, then a NetworkManager file, then a running NetworkManager service, then a generated netplan file. UNKNOWN must come back when the needed file cannot be written. The buffer receives the netplan path only when it is non-null and non-zero in length.